The writer dialog's control interface grows: a message box can now carry a detail text beneath its main text, the log gets a save dialog, and there is a one-line text prompt that can be masked or digits-only. The test fake of that interface must keep up so it still compiles. Tests also need to script the user's answers to these dialogs and check what was asked.

The fake implements the dialog's control interface and records everything the dialog does: messages, their buttons, error boxes, file dialogs. It answers from scripted fields such as the answers deque and chosenFile. The interface now declares ShowMessage with a detail argument and two new pure virtuals, AskSaveFile and AskText, so the fake stops compiling until it overrides them. The plan is to mirror the existing pattern rather than invent a new one. The detail goes into messageDetails, pushed in step with messages so that indexes match. An empty string stands for "no detail", which keeps the two vectors aligned.

AskSaveFile simply returns chosenSaveFile, the same way AskOpenFile returns chosenFile. AskText records each prompt in prompts and pops from typedTexts. An empty queue means Cancel, which matches how an empty answers queue falls back to a default. Each queued entry is an optional, so a test can script a Cancel in the middle of a sequence. Tests should check that the details line up with the messages, that prompts are answered in order and then cancelled, and that the caption and masking flags of a prompt are kept.